Today every output format's writer is handed the raw parsed song and its string pool. Each writer then works out on its own how notes, lyrics and control curves actually sound. The MIDI, MusicXML, USTX and UST writers should instead take one already-rendered song and hand their files to a single output sink. Each format should also state up front which curves it reads for each voice track, so they are rendered once rather than per writer. This keeps the writers consistent and lets the run prepare only what the requested outputs need.

The format table in this file maps each command-line letter ('m', 'x', 's', 't') to its labels, usage and help text, a write function pointer, and an optional function that lists the files the format may produce. Today `writeMidi` and the `writeWith` template both take a `Song`, a `StringPool`, the `RunSettings`, a path and an `OutputBatch`. `writeWith` passes the song, strings, path and batch straight to the exporter made by `create()`. `writeMidi` picks the lyric encoding (UTF-8 or CP932) from `settings.midiLyricsInUtf8`, and its MIDI exporter call already leaves out the string pool.

The writers are moving to a rendered song. The new MusicXML and USTX writers read `VoiceTrack` notes, parts, written ends and curve steps from a `RenderedSong`, and they write into an `OutputSink`. So the signature in the `OutputFormat` struct becomes `(const RenderedSong&, const RunSettings&, const std::string&, OutputSink&)`, with no string pool. The exporter headers now sit under `writers/<format>/`, so the includes have to follow.

The struct also gets a `curves` span of `int32_t`, commented as the curves the writer reads, each once per voice track. I fill it in per format: `kMidiCurves`, `kUstxCurves` and `kUstCurves`, and an empty span for MusicXML. The score writer never reads curves, so an empty span is right there; a placeholder list would make curves get rendered for nothing. I place `curves` between `write` and `filesFor` in the struct, and every aggregate initialiser has to match that order. For UST that means `kUstCurves` goes in before `sequenceFiles`. The curve constants probably live with their writers or with the rendering code. I still need to check that they are declared as spans or arrays that convert to `std::span<const int32_t>` in a constexpr context, and that the headers I include here expose them.

Elsewhere, the code that walks this table has to render the song first, probably gathering the union of the curves the chosen formats need. It then calls `write` with the sink. Tests should pin down that each letter still writes its file, that MIDI lyrics still follow the UTF-8 setting, and that a MusicXML-only run asks for no curves. They should also check that each format's curve list matches what its writer actually reads.